Speed test results, network rates and percentages in the panel and in the monitor command are built with plain printf-style formatting. As a result, numbers never get the user's locale grouping, and a line break can fall between a number and its unit, such as "95" and "Mbps". Readings should follow locale number formatting and keep each number joined to its unit with a non-breaking space, so the text reads correctly and wraps cleanly.

Today `speedResult` converts the bits-per-second values to megabits and passes them to `QString::asprintf("↓ %.0f Mbps   ↑ %.0f Mbps", ...)`. That yields "↓ 95 Mbps   ↑ 12 Mbps" with an ordinary space and no locale grouping. The monitor code has the same problem: `percent` truncates and appends "%", and the battery level uses `QString::number`. I will route these through the shared locale helpers in i18n/FormatLocale.h, namely `localNumber`, `localPercent` and `withUnit`, so every reading is formatted the same way. Writing "\u00A0" into each format string would be the other option, but it would fix the space and still skip grouping. `localNumber` takes an integer, so I round the megabit value with `std::llround`. Before rounding I clamp it to between 0 and 1e12, so a negative or absurd JSON value cannot overflow the cast to `std::int64_t`. A missing or non-numeric key still reads as 0.

The tests need updating as well. The speed expectations in both the unit test and the panel test become "95\u00A0Mbps" and "12\u00A0Mbps". Rate expectations pick up grouping, for example "1,023\u00A0B/s", and the monitor line checks for "2.0\u00A0kB/s" and "10\u00A0B/s". The broken-input cases still have to produce the "could not measure" message, and the zero fallback has to produce "0\u00A0Mbps".